The dictionary reader class is named InputEngine, which says nothing about its job: it seeks to a length block, reads the words in it, hands out the matches and reports block damage. The name sits next to MatchEngine and misleads readers into thinking it handles user input. Give it a name that says it reads words from the dictionary, and use that name everywhere, with no change in behaviour.

This fuzz harness builds an InputEngine over a MatchEngine and, for each length below the dictionary's slotCount, seeks the block. It calls NextMatch until EndOfBlock or ReadFailed, traps once the call count passes 1000000, and records whether BlockDamage is anything other than None. Nothing here is wrong except the name. The class reads and filters dictionary words, so I am renaming it to WordReader and moving its header to dictionary/WordReader.h. I considered keeping a type alias for the old name, but the callers are few and inside the project, and an alias would leave two names in use. Only the name changes here. Result, Damage and their enumerators keep their members, so every use becomes a mechanical qualifier swap.

Every user has to follow: the search driver, the parallel search workers, the dictionary check, the corrupt-dictionary test, and this harness. That includes includes, member types and make_unique calls. Once they are all updated, a build with no remaining InputEngine reference is the real check. The existing corrupt-dictionary test still pins down damage kinds, the ReadFailed ending and matches before the failure, so no new test is needed.